When several radios in a batch finish at the same second, their backups can collide. Two of them may pick the same free file name, and one image then overwrites or breaks the other. Every radio's backup must end up in its own file, even when they finish together.

RadioBackups::store clears the error and creates the folder. Then it chooses a free name for the image, probably from fileNameFor with the image and the timestamp, and writes the image there. When two batch workers call it with the same `when`, the check that a name is free and the write that takes it are not one step. Both can see the same name as free and both write to it. The second-resolution timestamp makes this likely in a batch.

The simplest fix is to run the whole store body under a function-local static mutex. Then one caller at a time picks its name and takes it. The file I/O is short, so serializing it costs little. Making the name unique per radio would also help, but it changes the file naming, and two identical images would still race. A lock guards one process only. Other processes writing the same folder are not covered, and I accept that here. I also need to check that store is never called again while the lock is held, because the mutex is not recursive. A test should run several threads storing images with the same `when` into one folder and check that each gets a distinct path and the file contents stay intact.